Pressing Ctrl-C during a `batch` run in a terminal gives a misleading report. The terminal sends SIGINT to the batch and to every game it is running, so the games can die of that signal themselves before the batch ends them. The summary can then report those games as failures next to "Interrupted:". A SIGINT or SIGTERM sent to the batch alone is already handled cleanly. Ctrl-C should give the same result: the running games end, none is left behind, the finished games appear in the summary and the CSV, and nothing is called failed.

In `batchCommand`, a game that ends without a result is counted as a failure unless the batch itself killed it (`killed`). That covers a signal sent only to the batch: the batch sets `stopsignal`, stops starting games and ends the running ones itself. Ctrl-C works differently, because the terminal delivers SIGINT to the whole foreground process group. A game can then die of SIGINT on its own, not through the batch, and it lands in `++failures`. I will also skip counting a failure when `stopsignal` is set. Once the batch is stopping on a signal, a game that dies of the same signal is expected. Trying to match each game's exact termination signal would be more work for no clearer report. The cost is that a real failure which happens after the interrupt is no longer counted, and I think that is acceptable for an interrupted run. One thing still needs a look: the batch may reap such a game before its own handler has set `stopsignal`. That ordering decides whether the report stays clean.

The test `AnInterruptedBatchKeepsWhatItFinished` only signals the batch pid, so it never exercises this path. The `start` helper forks and runs the command through `/bin/sh -c`, and the child stays in the test runner's process group. A group signal sent from there would hit the runner itself. The child needs `setpgid(0, 0)` before `execl`, so it gets a group of its own the way a terminal command does. Then `kill(-batch, SIGINT)` reaches the batch and, probably, the games it forks.

I will turn the loop over signals into a list of cases with a flag for signalling the group. The existing SIGINT and SIGTERM cases to the batch alone stay, and a SIGINT-to-the-group case is added. The trace should name which kind of case is running. Besides the existing checks (a normal exit, no games left behind, "Interrupted:" in the output, the game count matching the CSV), every case should also assert that the output contains no "failed".